Opening a large CSV in the import dialog makes the window freeze: the file's encoding is checked over the whole file, which takes about half a second, and filling the preview then spends tens of milliseconds laying out its roughly sixty columns one by one. The dialog should stay responsive while a file opens, the open should be cancellable like other long jobs, and the preview should appear without the per-column delay.

CImportDlg::OpenFile calls OpenSheets(path) straight on the UI thread. Since the CSV decoder now looks at the whole file to choose between UTF-8 and GB18030, and no longer only at the first bytes, that call can stall the dialog for a noticeable moment. The dialog already has RunInBackground with JobProgress and JobEnd, used for the reading itself, so I'll run OpenSheets through it with a caption naming the file. The result goes into a std::optional<Result<WorkbookInfo>>, because Result probably has no empty state to start from. If the job ends with JobEnd::cancelled, I return quietly and change nothing. Otherwise I bind a reference to *opened, so the error message and everything after it read the same info as before.

FillPreview calls InsertColumn once per mapped column, and each call makes the header lay itself out again. I'll first collect the captions in a QStringList, then add them all at the end through a new AppendColumns(captions, width) on the list control, with one beginInsertColumns and endInsertColumns for the whole group. Existing rows that reach the first new position get empty cells at the new positions, and every new section gets the given width. An empty list must do nothing. A test should check that appending two columns gives the same result as inserting them one at a time: the captions, the section width, existing cells untouched, empty new cells that can be set, and no change from an empty append.